Two tests, one about the shelf login and one about the login dialog, each need a loopback address that refuses connections. Each builds it itself with the same few lines of listener setup. The duplication should go, so that both tests get a refused port the same way and read more simply.

Right now the shelf-entry test and the login test each make a QTcpServer, listen on LocalHost, read serverPort, close the listener, and use that just-freed port as the refused client server. Each carries the same comment explaining the trick. A shared helper, closedPort in tv::test, should own this. The shelf test calls it unqualified, probably because it already sits in that namespace, while the login test qualifies it. Both tests then drop their QTcpServer include. The sibling work in this batch follows the same pattern, pulling shared fixtures like the three-page book into a common header.

The helper needs to keep the same behaviour: a port that was free a moment ago and has nothing listening once it is handed back. I still need to check where it lives and that both test targets link it. One thing is lost: the inline ASSERT_TRUE on listen. The helper should therefore fail loudly, or return something clearly unusable, if it cannot listen. Otherwise the tests may pass or fail for the wrong reason. Both tests should still show the "cannot reach the server" outcome.